CREATE TABLE ... SELECT is not modelled. Whatever follows the table options, such as AS SELECT ..., is skipped up to the statement's end. The table is still recorded, but it lacks every column the select would give it, and no error says so. The model then silently disagrees with the server.

The parser should read the columns of a plain select list from one known table. That covers bare or qualified names, aliases and `*`, with the optional IGNORE/REPLACE and AS in front, and it should merge those columns with any columns declared in the statement. Any other select list should raise an error that names CREATE TABLE ... SELECT and leave the table out, and the rest of the script should still be read.

Today ParseCreateTable finishes the table options and then, if more text follows, scans to the terminator. It keeps that text only when it starts with PARTITION. Its comment says plainly that AS SELECT is not part of the model. A statement like CREATE TABLE x AS SELECT id FROM t therefore produces an x with only the columns declared in parentheses, which is often none. Nothing in the errors tells the user that the model is wrong.

The tempting fix is to work out the types of every select item, but expression types, COUNT(*), literals and join results are the server's to decide, and guessing them would put wrong types in the model. I would rather support only what can be known exactly: plain columns of a single source table, which are copied from that table's definition. Everything else becomes an error carrying the phrase "CREATE TABLE ... SELECT", and the table is not added. A table that is missing is better than one that is wrong.

I will add ParseSelectedColumns and declare it in the header. It is called right after the optional IGNORE/REPLACE and AS, when the token is SELECT, and it reports through the usual StmtErrors path. It has to accept DISTINCT, ALL and DISTINCTROW, names qualified as table.column or db.table.column, t.*, aliases with or without AS (including string aliases), and a db-qualified source with an optional alias. Joins, commas in FROM, set operators, a missing FROM or an unknown table are errors. WHERE, ORDER BY and the like only choose rows, so they are skipped up to the terminator.

The copied column keeps its type and nullability but drops AUTO_INCREMENT, which leaves the implicit default 0. A declared column of the same name wins over the selected one. Invisible columns are not picked up by `*`.

The tests should pin down several cases. Each unsupported form (an expression, a join, no FROM, an aggregate, an unknown table) should give exactly one error containing the phrase, no x, and a later after_it table that still gets created. A supported script should parse cleanly, with the declared s CHAR(2) overriding t.s, id coming through as `id` INTEGER(11) NOT NULL DEFAULT 0, and the invisible s absent from y. I will also add an IGNORE AS SELECT statement to the truncated-input loop, so that every prefix of the new grammar ends in errors rather than a crash or a hang.